A capitalised ordinary word standing next to a known surname can currently be read as a declined form of that person's first name. For example, "Deploy Dvořák" at the start of a sentence can be attributed to a person. Only lower-case dictionary words such as "will banks" are turned away today. A real word should stay a word whatever its case. Genuine name forms like "Jirka Dvořák", "Dvořák Jirka" and "William Gates" must still resolve, and account names must still lend no first name. Otherwise ordinary text gets wrongly attributed to people.

Today `facts_form_bearers` checks that the mention is all name letters and folds it into `target`. It then walks each candidate id's display names. It skips any name whose `name_kind` is not `Person`, takes the given name, and tries every facts name tied to it, as long as that name begins with the same folded letter, against the declined forms. The word test comes only after a match and a surname hit: `lower_word` is computed lazily as `starts_lower(chars[start]) && is_word_form(...)`. Because of the `starts_lower` term, a capitalised word such as "Deploy" is never rejected. At the start of a sentence the first word is capitalised, so this is where false bearers appear.

I'm dropping the case condition and asking `is_word_form` on the lowercased mention once, before the loop, returning nothing if it is a word. The old code also returned nothing on a word hit, so outcomes for lower-case words stay the same. The only change is that capitalised words are now caught. Doing the check up front costs one lookup per call instead of one only after a match. That is probably acceptable because the mention has already passed the letter check. It also keeps the logic simple. I could keep the lazy check and just drop `starts_lower`, but the early exit says the rule more plainly. The risk is that a real name form is also a dictionary word. The doc comment should state the assumption that such forms are held in the tables for the person, and that is worth confirming.

While I'm here, I'll reorder the loop so the costly parts run only when needed. `name_kind` is only consulted once a name has matched, and `found` is cleared afterwards if the name is not a `Person`, so "Build Server" still lends nothing. `half_lower` is built on the first id that matches rather than on every call. That fits the existing comment that most words are turned away before any form is made. For the first letter I'll decode just the first code point with `unicode::next` instead of converting the whole name with `to_chars` and taking its front. The result should be the same.

Edge cases to keep in mind. A mention that is itself a word now never yields bearers, even when the adjacent half is a surname. The `Person` filter must still apply per display name, so an id with both an account name and a person name can still match through the person name. Hyphenated given names are still split on '-' as before.

Tests should pin down several things. "Deploy Dvořák" and "will banks" give no bearers. "Jirka Dvořák", "Jirce Dvořákowi", "Dvořák Jirka" and "William Gates" still resolve to their people. An account such as "Build Server" contributes no first name. Callers that relied on capitalised matches probably need a look.